The evaluator keeps its working state in globals. That state is the per-ply attack maps, the pointer to the current maps, the middle-game and end-game sums, the pawn file arrays, and the piece counters that live in the per-ply search records. As a result, two evaluations cannot run side by side, and the tests have to reach into global tables to check what an evaluation produced. The evaluator should work on state the caller owns and passes in. The scores and maps must stay exactly the same, and the attack-map tests must keep checking the same bytes, slack behaviour and per-ply isolation through that owned state.

At present evaluate(pos) calls clearEvaluation, and clearEvaluation does three things. It resets the global pawnsOnFile, whiteRearmost and blackRearmost arrays. It points the global currentAttackMap at AttackMaps[pos.searchPly] and zeroes only the 128 0x88 indices. It sets evalRecord to &Ply[pos.searchPly] and zeroes the pawn, knight, bishop, rook and queen counters held there, along with mgScore and egScore. After that, the pawn, piece, king-safety and development passes all read and write these globals, and the final draw check reads the counters through evalRecord. The piece counters therefore sit in the search's PlyRecord even though only the evaluation uses them.

The need is ownership. Nothing here can run more than once at a time, and the coupling to Ply exists only so the counters have a place to live. My plan is to gather everything into one object, EvalData, and thread it through evaluate and every pass as a reference. The attack maps still need one slot per ply: a node's maps must survive while its children are evaluated, so the MAX_PLY × 2 × 256 array moves into the object as it is. The counters do not need per-ply copies. The draw check reads them right after the passes, so a single set for "the position evaluated last" is enough, and evalRecord can go away.

I could give each pass its own small struct, but the passes share the maps, the file arrays and the score sums, so one object is simpler. currentAttackMap points into the object's own attackMaps. A copied object would keep pointers into the old one, so I delete the copy constructor and copy assignment. pointAttackMaps takes the object and a ply.

The slack handling stays unchanged. Square s still lives at s + 64, marks from -64 to 191 stay addressable, and clearEvaluation still zeroes only the 128 bytes starting at square 0. Bytes outside that range keep whatever they held, and the slack test depends on exactly that. Default member initialisation zeroes the whole map array at construction, which is the same starting state the old global had.

Other code has to change along with this. evalPawns, evalPieces, evalKingSafety and evalDevelopment all need the new parameter. Every caller of evaluate in search and elsewhere needs an instance, and those call sites still need a look. The PlyRecord counter fields probably become dead and should be checked for other readers. The tests need a shared instance as well; I expect a testEval() helper that evalFen uses.

In the tests, each attack-map check reads ev.currentAttackMap or ev.attackMaps in place of the globals. That covers agreement with the relation table, the known bytes, the corner king marking three on-board squares with 0x81 left in the slack, the garbage-fill test, and the immobile bishop marks at -17, -15, 15 and 17. The counters test reads testEval() directly. mgDelta and the rook-on-seventh test read ev.mgScore and ev.egScore. The deeper-ply test should still check two things. After a move, ev.currentAttackMap[WHITE] must point at attackMaps[1]. And unmaking must leave attackMaps[0] byte-identical to what it was. The old evalRecord == &Ply[1] assertion no longer has anything to check, so it goes. Expected scores such as 402 must not move.